Choosing File > New Game from the title window takes noticeably longer than it should. The game window decodes its sound cues and loads its card pictures only when it opens, so all of that work lands on the click. The title window sits idle for a while before anyone finds the menu, and that time is wasted. I want the game readied once the title window has painted, so New Game opens quickly. The title's own first paint must not be delayed. Readying must not read any cards or play any sound, and New Game must behave exactly as it does today.

Today the title window does nothing ahead of time. `frmFac::Form_Load` builds the cue paths from `m_services.programFolder` and preloads Start.wav, Fac.wav and the two boxing bells, and the pictures are first loaded when `buildControls` creates them. An existing test checks that a freshly built `Program` has `world.sound.preloaded` empty and `nothingReadOrPlayed()` true. That emptiness before the window is shown has to stay true: readying must wait until after the first paint, or it simply moves the cost in front of the title.

Two pieces are needed. The first is a single source for the cue list. Both the readying step and `Form_Load` should use it, and so should the test, so the list cannot drift. I'll make it a static `frmFac::cueFiles(programFolder)`. The second is a static `frmFac::prepare(services)` that preloads those cues and loads the four art files by name. Loading by name goes through the pixmap cache, so the window's own loads later should find them there. The title window calls `prepare` after its first paint, probably from a zero-length timer or an event filter. I could instead build the whole game window hidden in advance, but that creates a window, reads a deck and could play Start.wav, which breaks the "reads no cards and sounds nothing" rule. Warming caches has no visible effect.

`Form_Load` keeps its own preload call, so New Game still works if readying never ran. It also picks up files that appear later. The cost is a second preload of the same files. The real cue player therefore has to skip a file whose size and modification time are unchanged. A companion test in the cue player suite covers this: it rewrites the file's samples but restores the time, and checks that the first samples still play.

The new program test shows the title window and waits for it to be exposed. It then uses `QTRY_COMPARE` until `preloaded` equals `cueFiles("/prog")`, and checks that nothing was read or played. Finally it triggers `mnuGame` and expects `kStillRunning`, eight preloaded entries (four from readying, four from `Form_Load`), and Start.wav as the only sound played. That pins down both the readying and the unchanged New Game path. I'll also let the formatter settle this file's access-specifier indentation and operator wrapping while I'm here.

The startup benchmark currently clicks New Game the moment the title paints, which leaves no idle time and would hide the gain. It should pause half a second, like a person finding the menu, and time from the click to the game's first paint.